Scores on the board today are taken on trust: nothing records whether a result's replay has been checked. Results should carry a verification state. The states should travel as text between store, database and service, so verified scores can be told from the rest.

Results are gaining a verification state (pending, verified, refused, unverified). The store writes it into the results table as text: the prepared store_result statement sets 'unverified' when there is no replay and 'pending' when there is one. The store interface also needs to hand states back through FinishVerification and VerificationOf. So this shared scores file, next to OpenScoreStore, needs one mapping between TVerification and its lowercase name, used by every backend and the service. That beats writing a separate switch in each store.

The name function covers every enumerator in its switch, so the compiler can warn when a state is added. Unverified, and any out-of-range value, falls through to "unverified". Going the other way, I compare the input against the names of the three other states and default to Unverified. A test should round-trip each state through its name and check that an unknown or empty string reads back as Unverified.